Screens cannot be finished from the keyboard. Pressing Enter in a field does not press the dialog's main button, and nothing shows which button is the main one. Users who type through a form want Enter to act as the obvious confirm, while editable combos and focused buttons keep their own Enter. Screens whose panels are stacked should follow the panel that is shown.

Today the screen base class, Pantalla, gives Enter no meaning beyond QDialog's default handling. Screens don't tell it which button is their main one, so there is nothing to mark as the default and nothing for Enter to press. I'll let each screen register its main button or buttons. Registering several covers stacked panels: whichever is visible counts, and a disabled one means Enter does nothing. I'll override keyPressEvent on Pantalla so an Enter that reaches the window is routed. Modifiers other than the keypad one exclude the key. A focused push or tool button takes Enter itself, as Space would. An editable combo, or a child of one, gets no press because Enter there picks the typed entry. Every other case presses the visible main button.

The button is tracked through QPointer, so deleted ones drop out. Push buttons should also be drawn as default whenever they become the visible main one. A filter on their Show event handles that, because panels switch after setup. In showEvent, if the focus would land on some other button, I'll move it to the main one. The Pantalla header needs forward declarations for the new event types. Tests should open real screens and check the following: Enter from a line edit presses the main button, a focused other button presses itself, an editable combo does not trigger the main button, and a disabled main button ignores Enter.